Asking the elements of an array or dictionary through kRUX paths is only cheap when a host goes forward. Any smaller index restarts at the first element, and an index past the end drops everything read so far. So a host that asks backward, at random, or across several containers in turn re-reads containers again and again. Every element should cost about the same whatever the order of questions, and each answer must match what the same question gets alone in a fresh context. That includes dictionaries with null values, duplicate keys, object streams, and page entries and blocks.

Today each krux_cursor remembers one container's opening bracket (arr), the element last reached (loc) and its index (idx). A request for index i at or beyond idx steps on from loc. A smaller i starts over at the first element. An index past the last element reports no object and frees the cursor. A host reading forward pays one step per element. A host reading backward pays a walk from the start for every element, which is quadratic in the container's length. A host interleaving many containers may also lose the position it had. The comments on the path-following code even promise only the forward case.

I want each container read once. The cursor will keep a table, elems, holding the token of every element whose place is already known (for a dictionary, the key of each entry), with n known, cap allocated, and an ended flag once the walk has met the closing delimiter. Any element already passed is then one jump away. A new index beyond n extends the walk from the last known place. A past-the-end index sets ended and keeps the table, so the next question about that container still finds the earlier elements. I considered caching only a few checkpoints, or reading every container whole on first touch. Checkpoints still re-walk within gaps. Eager reading costs time for containers a host touches only once. A lazily grown table avoids both. When a cursor moves to another container I keep its allocation, so memory stays bounded by a fixed multiple of the largest container asked about. qev_krux_delete must free each cursor's elems, and cursors_init must start them empty.

Counting has to stay as it is now, and it differs by caller. Arrays count every element. The reader's dictionary paths skip entries whose value is null. The page's own entries and its blocks count every entry as the file writes it, nulls included, because their pseudo arrays do. So the cursor gets a kind (KRUX_C_ARRAY, KRUX_C_DICT, KRUX_C_ENTRIES), and container_element takes that kind instead of an isdict flag. A key written twice is two entries. Index k must name the k-th counted entry, not a lookup by key.

Other places move along. The existing ObjectCursorsAndKruxids test keeps its expectations, but its comments describe the old behaviour and need rewording: going back returns to a known place, and the elements read stay known past the end. objects_file, which builds a plain or object-stream PDF from a list of objects, moves into the shared krux fixture header so the new test can use it.

The test builds one file with arrays of null, direct and indirect elements, a font dictionary with a repeated /F0 and null /Gone entries, a mixed array, a dictionary with null values and nested containers, and page blocks with null entries. It runs in both a plain file and an object stream. It asks 18 path patterns over 26 indexes each in a freshly reloaded context and records those answers. Then it asks them again forward, backward and in a seeded shuffle. Each order runs once container by container and once with every container at each step, and every answer must equal the one asked alone. The index count goes past each container's end, so the past-end case is mixed in with the others.

The test also pins a few anchors directly. Font index 0 and index 17 both name F0. The BaseFont at index 17 is Name17, which shows that null entries are left out of the count and that a repeated key counts at each place it appears.